Computing sale amounts for a list of contracts keeps one read transaction open for the whole run. Inside it, the progress callback lets the event loop run, so a long list holds the transaction open all the while the UI is pumping events. I want the amounts computed without one long-held read transaction. Each contract must still be figured from a consistent state of the shop, and the failure warning must stay as it is.

Right now ComputeSaleAmounts opens a TTransaction of kind Read around the whole CalculateContractDebts call. That matches the old contract of the function, which asked callers to run it inside a read transaction. The callback calls Progress(), which probably lets the event loop run. It also writes each amount into List or adds a failure line. All of that happens inside the open transaction. CalculateContractDebts now reads each block in its own read transaction, or in the caller's if one is open. It calls OnDebt outside that transaction so the callback may let the event loop run. The outer TTransaction here is therefore unneeded. Worse, because the function falls back to a caller's open transaction, keeping it would bring back the long-held transaction.

So I drop the scoped block and call CalculateContractDebts directly. The callback body stays as it is. Other callers that still wrap this function in a read transaction probably need the same look. A test should check that the amounts and the failure list come out as before for a multi-block list, and that no transaction is open when the callback runs.